Opening a study loads every fragment of every result into memory up front. For large studies that is a lot of memory, held the whole time the study is open, even though an export only ever works on one result at a time as it goes through the study in order. Fragments should be read from the store only when a result is asked for them, so that a study can be opened and exported without holding all of its fragments. What callers see through the study's results must not change: the same fragments, in the same order.

Right now loadStudy runs three queries inside the read snapshot: the study results with their samples, the sample properties, and then every fragment of the study, ordered by study_result_id and fragment position. A map from study_results.id to a raw StoredFragments pointer routes each fragment row to its list. Everything ends up attached to SampleFacts and StoredStudyResult, so the whole study's fragments live as long as the study does.

The need is to move the fragment read behind the study source, which already reads traces lazily. Reading one result per query would be simple, but it means one round trip per result over an export that touches them all. So the source will read a window of results at once. I am setting it at 512: the cost of a query spread over that many results is small, and a window is still only a few megabytes. The window is a vector of shared_ptr<StoredFragments>, so a caller that still holds a result's fragments keeps them alive after the window moves on.

The window is selected by sr.position BETWEEN the first and last positions in the window, joined to fragments and ordered by sr.position then f.position, so the (study_id, position) index supplies the order without a sort. I cannot assume positions are exactly 0 to n−1 in SQLite, so the source records each result's stored position in study order while loadStudy steps through the results query, which now selects sr.position instead of sr.id. While reading rows, I move a cursor forward until the stored position reaches the row's position. I stop once it passes the end of the window. A result with no fragments simply gets an empty list. An index past the end returns an empty StoredFragments rather than failing. The prepared statement is kept on the source and reset after each window instead of being prepared again every time.

Several results can share a sample's facts. I record on the facts the index of the first result for that sample and point each StoredStudyResult at that same index, so they still share one fragment list as before. The in-memory case has to keep working, so the header will let fragments be non-null (held directly) or null (read from source at sourceIndex). StoredStudyResult::Fragments moves out of line, SampleFacts gets a loadFragments helper, and the native and text writers that walk facts.fragments->items must go through it. The Postgres store needs the same treatment: it stops selecting the fragments column in loadStudy and decodes it per window. Its positions are 0 to count−1, so it only needs the count. Fragment reads now happen after the ReadSnapshot in loadStudy has ended, and that probably needs a look to decide whether it matters.

A tradeoff: a cache miss starts the window at the requested index. Forward traversal is ideal. Going backward one result at a time would reread a window for every step. Exports go forward, so I accept that rather than centring the window.

Tests should open a study with more than 512 results and check that every result's fragments match what was stored. They should cover the window boundary, fragment order within a result, results with no fragments, sparse or non-zero-based positions in SQLite, and samples shared by several results. A test should also fetch an earlier index after a later one and check it still gets correct data, and confirm that exported text is unchanged.